The view's state is one long flat struct that mixes the plot's orientation and camera with the mouse and key input. Resetting the view has to copy back each camera field by hand, so a field added later is easily missed. Camera state should be grouped so a reset returns all of it to its start values, while frame timing keeps running.

Today ResetView builds a default ViewState and copies orientation, cameraPosition, velocity, yawVelocity, pitchVelocity, yaw and pitch from it one by one, then sets cameraMatrix to identity. It leaves the clock, viewMatrix, dragging, the last mouse position and the held moves alone. Once the camera fields move into their own member (camera) and the input into another (input), the simplest reset is to assign a default-constructed camera in one step. That covers any camera field added later, which the field-by-field copy would not.

Two camera members must survive. The frame clock measures real time between animated frames, so it keeps running instead of restarting. The view matrix stays as it is until the next FrameMove rebuilds it from the reset camera. Input stays untouched, as it does now, so a drag or a held key carries on. Every reader of these fields has to follow the new grouping: FrameMove, AutoRotate, the mouse handlers and the orientation tests. A test should move and turn the camera, reset, and check that the orientation, position, velocities, yaw and pitch are back at their defaults. It should also check that the clock, the view matrix and the input are unchanged.